The server always advances its orbital simulation to the real wall clock. Because of that, every run shows a different sky, and tests and screenshots that depend on planet positions, dates or seasons cannot be reproduced. We need a way to start the server with its simulation time fixed to a chosen instant. It should be set through the QNR_SKY_TIME environment variable as whole seconds since 1970-01-01 UTC. An unset or empty value should leave today's behaviour untouched. A malformed value should stop startup with a clear error that names the variable.

Right now the server source has a file-local free function, wall_now(), that returns std::chrono::system_clock::now(). The constructor calls it to set current_ through simulation_.current(wall_now()), and probably the tick and catch-up paths use it too. So the simulation is always driven toward real time. There is no seam where a test can fix "now", and that is why the sky differs on every run.

I'll turn wall_now into a const member of Server. It returns a stored optional instant when one is set and the system clock otherwise. The pinned value is read once in Server::create and passed into the private constructor. It lives in a const member, pinned_now_, which the header declares. That member has to be initialised before the constructor body calls wall_now(), which the initialiser list already takes care of. I considered reading getenv inside wall_now itself, but that would re-parse on every tick and give no place to report a bad value. create already returns a Result, so a parse failure can come back as std::unexpected before any key loading or socket work runs. The parsing belongs next to the date code in the orbit module, as a parse_pinned_time helper that takes the raw C string and the variable name. That keeps the server thin, and other tools could reuse it later. The header needs <optional> and the dates header. The server file drops its local wall_now and includes <cstdlib> for getenv.

Edge cases for the parser: a null pointer or empty string means no pin. Any input that from_chars does not consume completely, such as trailing junk, spaces or a fraction, is an error. Large magnitudes are rejected at plus or minus 2^33 seconds so the nanosecond-based duration cannot overflow. Negative values, meaning before the epoch, are allowed within that bound. When a pin is active, I log it at Info with the seconds count so someone reading a log knows the clock is frozen.

Tests should cover the parser cases: unset and empty give nullopt; a plain integer round-trips to the same seconds; trailing characters, a leading plus sign, whitespace and values past the limit each fail with a message that names the variable. A server-level test should check that two runs with the same QNR_SKY_TIME produce identical sky state.